The artwork tests have grown longer than what they check. The greeting bitmap's header is verified field by field in a loop of separate expectations, and the icon's two alpha probes are split apart. Keying and the button faces with the background tile sit in two tests that share the same subject. There is also an unused include and a using-declaration that saves little. I want the file shorter and easier to read, with the same properties still checked: header fields, icon transparency, keying, glyph visibility on every look, and a seamless, non-flat tile.

Today the file has three tests. The tool test runs the art tool, then reads splash.bmp and checks the "BM" signature. It walks a list of offset/value pairs (14→40, 18→199, 22→97, 30→0) with one EXPECT_EQ each, plus a separate 16-bit check that offset 28 is 24. The PNG icon gets two separate alpha expectations: transparent at (0, 63), opaque at (32, 32). Then one Artwork test covers keying on a 4×1 drawing, and a second covers every glyph on every Look of a keyed button and the background tile's seams. The file includes <cstdlib>, which none of these lines seem to use. It also pulls in artwork::Look with a using-declaration that only one loop needs.

The need is plain tidiness. The header checks are one idea, "this is a plain 24-bit 199×97 uncompressed bitmap", spread over a loop of pairs. I fold them into one EXPECT_TRUE built from startsWith("BM") and the Le reads. I keep the ASSERT_GE on the file size first, so every Le read stays inside the buffer. The comment before it gains the 199 × 97 dimensions, so the meaning isn't lost. The two icon alpha probes become one expectation the same way.

The cost is diagnostics. A single boolean failure no longer says which field or offset was wrong. The old loop streamed the offset for exactly that reason. I accept this: the fields are few, and when it fails the next step is to dump the header anyway. The glyph loop, where knowing which glyph and look failed does matter, keeps its SCOPED_TRACE and its per-look assertions. I leave the keying expectations alone too. They still stream the x index, and the red-channel check on pixel 2 stays.

Merging the two Artwork tests is the other structural step. Both exercise what keyed artwork looks like. Keying a single row and then keying whole button faces read naturally as one story, with the tile seam check as its last part. The merged test takes a new name covering keyed faces and the seamless tile. The old comments move so each section still opens with what it checks: keying, glyphs in white on every look, then the tile edge. Without the using-declaration, the loop spells artwork::Look in full. The <cstdlib> include goes. I should confirm nothing in this file, such as an abs call in the tile comparison, still relies on it. If something does, the include stays.

Elsewhere the same cleanup probably applies. The shared byte-helpers header appears to lose AsBytes, and its opening comment stops mentioning records. I need to check that no test still calls AsBytes before it goes. The surface DC test is narrowed to loading into memory DCs, with a note that file loading and stretching are covered through the bitmap loader. That claim deserves a look to be sure the loader tests really check the StretchBlt result and the rejection of a PNG named .bmp.

What the tests must still pin down here is unchanged. The greeting has a 40-byte info header, is 199 wide and 97 high, uses 24 bits per pixel and compression 0. The icon is 64×64, with a transparent corner and an opaque centre. Keying leaves no key-coloured pixel inside the shape. Each glyph shows white pixels on Up, Down and Mouse, with Down and Mouse differing from Up. The tile has no visible seam and is not flat.